When a timer window asks for an action's setup sheet, nothing opens. The program's companions object has no way to reach the real action setup window. Timer windows should bring up the same action setup sheet that preferences already uses, so users can configure an action's settings.

Today main builds an AppTimerWindowCompanions and hands it straight to TimerWindowCompanions::setCurrent. The timer window asks that object for its companion windows, but the action setup sheet lives in a library that sits above the one holding AppTimerWindowCompanions. That lower library cannot include ActionSetupWindow without inverting the dependency. So I give the companions a std::function member, actionSetup, that takes the editor dictionary and the parent window, and ActionSetupEntryPoint forwards to it. The program is the only place that sees both libraries, so main fills the member with ActionSetupWindow::Edit before installing the object. Registering the function from main, rather than linking the window in directly, keeps the library layering intact.

The override probably has to do nothing when actionSetup is empty, since other hosts and tests may leave it unset. The sheet itself must close without being seen, and leave the editor untouched, when there is no action, a nil or non-action value, or a kind without a page or settings. Tests should pin that down, along with only one page being visible.